The main window lets the user pick which records a batch run works on: an MFN range, a list, a file of MFNs, or a search. It has no way to say "and only those records that meet this condition". The command-line tool is gaining a condition option for this, so the graphical window should offer the same thing. It should be a labelled condition box that applies whatever page is chosen, and it should be checked when a set is accepted. A bad condition should be reported with its position, and nothing should be built. The text should stay in the box after the set is cleared.

Today BuildControls lays out the range row, the list row with the search combo, and the state row with the view-list button and status box. RunSelector copies the from, to and search texts into m_selector through ToDisplayBytes before running the action. The selector now takes a condition in display form via SetConditionText. According to its comment, every way of accepting a set compiles it first, and a compile error shows message 32.10. So the window only has to supply the text, and it must do so every time an action runs.

I'll add m_conditionLabel and m_conditionEdit to m_mfnGroup, with the label set as the edit's buddy. I'll give the edit the object name "conditionEdit" so tests can find it. They go on their own horizontal row, placed after the list row and before the stretch. That keeps the box visible on every page rather than tying it to one mode, the way the search combo is tied to search. The caption comes from Msg(32, 9) in ApplyCaptions, so a language change relabels it like the other controls. In RunSelector I'll pass ToDisplayBytes(m_conditionEdit->text()) next to the search text. That way the conversion follows the same path, and the selector turns it into storage form. I won't compile anything in the window; the selector owns that, so the worksheet buttons and "Examinar" get it too. I also won't clear the box on the clear action, so the condition carries over to the next set.

The test should open the demo and check that the box is visible. It should set "to" to 20 and enter the incomplete "p(v856) and", then accept. The selection should not be loaded, and the last UI call should be message 32.10 followed by " 12". A valid condition containing an é should load the set and be stored with CP850 byte 0x82. After clicking clear, the box should keep its text.